The code that describes a plugin's thumbnail answer lives only in the ffgl-host report code, so the info report and the `--thumbnail` error are the only places that use it. The compliance probe for FF_GET_THUMBNAIL cannot say what is wrong with a thumbnail. It does not flag a picture call whose size differs from the size query, writes past the buffer, or a failed size query that still leaves a size. The probe should report these the same way the info report does.

Right now `thumbnailText` sits in the report file's own namespace, with a private `sizeText` helper. It turns a `ThumbnailAnswer` into "none", a bare size, or a size followed by what went wrong. That covers a failed size query that left nonzero width or height, a picture that was never asked for, a failed picture call, a picture size that doesn't match, and bytes written past the buffer. `serveInfo` also calls it for the `--thumbnail` failure message. The probe code is in another place and can't use this without depending on report code. So the logic has to move down into the hosting thumbnail module, next to `hasSoundThumbnail`.

I'll split it into three pieces. `thumbnailFault` gives only the failures that break a host that shows the thumbnail, and returns empty for a plugin with no thumbnail. `failedWithASize` picks out the softer case, where the size query failed but a size was left in the record. `describeThumbnail` builds the full text from those two. With this split, `judge` can count a fault as a Failure and a sized fail as only a Warning. Re-parsing one joined string would blur that line. The wording also changes. For example, the written-past message now names the expected byte count, width times height times 4. The size is computed as a `std::size_t` so the multiplication can't overflow in 32 bits.

Outside this file, the report and `serveInfo` switch to `hosting::describeThumbnail`, the old declaration comes out of the header, and the hosting header needs `<string>`. Tests should pin down each describe branch, and especially that 0x0 with no answer prints "none", not a sized fail. They should also check that `thumbnailFault` stays empty for a plugin with no thumbnail.